When I import a Bitwarden vault, each item's TOTP secret is only listed as "not carried" and then dropped. When I export back to Bitwarden, the notes hold only the mail address, and the TOTP field is always empty, in both JSON and CSV. A round trip through Bitwarden therefore loses notes and one-time passwords that a sealed vault could keep. I want Bitwarden import to keep the TOTP value with the entry. I want Bitwarden export to write the entry's notes and its TOTP.

Today the Bitwarden JSON mapper calls noteIfPresent for the login's totp. That only records "TOTP" in notCarried and keeps nothing. On export, writeBitwardenJson sets login.totp to null. It writes notes only as mailNote(entry.mail), or null when there is no mail. writeBitwardenCsv works the same way: the notes column holds the mail note alone and login_totp is an empty string. The entries now carry a note and an otp field, so it is the Bitwarden code that loses them.

On import I call takeOtp instead. It stores the raw otpauth URI or base32 secret in e.otp and still names "TOTP". That fits the header's rule: a vault that is not sealed cannot keep it anyway. On export I build notes with notesWithMail(mail, note) rather than putting mailNote and the note together by hand. The reason is an edge case. If a note has a line of its own that starts like a mail note and there is no mail, import would read that line back as the mail address. notesWithMail then puts an empty mail note first, and takeMailNote takes that one. In JSON an empty result stays null, and an empty otp stays null as well, so an item with neither still has "notes": null and "totp": null.

Tests should check both formats. A note plus mail must come back as the same mail and note. A note containing a mail-note-looking line must come back intact with mail empty. Line breaks in notes must come back unchanged. An otpauth URI must round-trip through the totp field. Empty note and otp must still export as null in JSON and as empty cells in CSV.